Several source and test files have lines longer than the project's formatting column limit, and some have continuation lines whose alignment is off by a column, a comment column that is padded wider than it needs to be, or include directives out of alphabetical order. This makes them drift from what the formatter produces. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, RunCallbook has a long signature, and the CallbookFill brace list that builds from fields.name through fields.entity goes past the column limit. In FillFromQslManagers, the array of field and entry pointer pairs has continuation lines indented one column too far, so they sit off the opening brace. None of this affects what the code does. The fix is to do what the formatter would do. The signature wraps, and explicitLookup aligns under the first parameter. The initializer wraps into two rows with the columns lined up. The pair rows move back one column. I am not restructuring anything, for example by pulling the pairs out into a helper, because the goal is a purely mechanical reflow.

The same pass touches the other files. There is the QSL-manager import parser and its signature, the QSL label header ternary, and the test files, where a lambda gets split, trailing comments are aligned, a nested ternary is rewrapped, and the include order is fixed. No test should need to change in meaning. The existing tests are the check, and they should pass unchanged.